The platform only exposes its task list through an abstract interface from a neighbour factory, so the game cannot run platform tasks itself. Texture-format selection also takes the adapter format as a raw integer. The platform should own a concrete task list that callers can drive by phase. It should also take the adapter format in the device's own format type.

Right now TPlatform::GetTaskList returns an IEngineTaskList pointer, and the platform data fills it from neighbours.CreateTaskList(). A caller gets an opaque interface and has no concrete list it can tell to run tasks for a phase. Until there is a window manager, the demo has to run the update phase every frame step and the draw phase every frame. The simplest fix is for TPlatformData to hold a TTaskList it creates itself, and for GetTaskList to return that concrete type. AddTask already forwards to it behind a null check, so that stays as it is. The demo still checks the pointer before running tasks.

SelectTextureFormats now takes a uint32_t adapter format. I am changing it to TDeviceFormat everywhere at once: the IPlatformServices declaration, which now includes device_types.h, the TPlatform override (still just returns true), the test's recording services, and AcceptDevice. A test should check that platform tasks run in both the update and draw phases.